Formatting across the codebase is inconsistent. Brace initializers are sometimes written with a space before the brace and sometimes without, and blank lines after includes vary. Bring this file in line with the project's shared formatting rules so it matches the others. Nothing about behaviour should change.

This file is one of many that drifted from the project's formatting style. Brace-initialised temporaries such as the Spell returned by spellOf and the std::size_t start value passed to std::iota in findAnomalies are written with no space before the brace. Elsewhere the project is settling on a space there, along with leading-comma constructor initialisers and template<> without a space. There is also a stray double blank line after the DateConversion include. The fix is to reformat with the project's formatter configuration rather than hand-edit selected spots. That keeps every file consistent and stops the drift from coming back.

Only whitespace changes here. The Spell fields, the nextDay wrap by a day, and the sort order by employeeId then date all stay identical. No new test is needed beyond confirming that the existing tests still pass and that a second formatter run makes no further changes.